The single-instance tests check a clean start and a start after a crash in two separate test functions, and they do not check the same things. After a crash, the test only confirms that the new start claims the name and a later start does not. It never checks that the later start asks the running one to come to the front, or that a different name is left free. I want one check of the full behaviour that runs for both cases. The recovery path should be held to the same standard, and the suite should stay short.

Right now secondStartAsksTheFirstToComeToTheFront claims a unique name, spies on activationRequested, and checks several things. A second and a third SingleInstance are turned away, and each one raises the signal. A SingleInstance with another uniqueName() still claims. Separately, aSocketLeftByACrashedRunDoesNotBlockTheStart sets up a leftover socket: it takes the path from a probe QLocalServer and writes a plain file there, so nobody is listening. It then only checks that one start claims and one later start does not. A regression where the stale file lets the claim through but breaks the activation message would pass that test unnoticed.

I'll turn these into one data-driven test, laterStartsAskTheFirstToComeToTheFront. It takes a bool column crashedRunLeftItsSocket, with rows "clean start" and "after a crash". When the flag is set, the stale-file setup runs first, inside an if block in place of the bare scope block. After that, both rows run the same body: the first start claims, the second and third are refused, and the activation count reaches 2 through QTRY_COMPARE. I'll drop the separate QCOMPARE of the count being 1 after the first wait. The wait proves the first signal arrived, and the final count of 2 pins down that the two refused starts send two between them. A short comment above the data function will say what both rows prove. The other name still has to claim, which shows the lock is per name.

I'll also remove theUsersNameIsStable. It only checks that defaultName() returns the same value twice and starts with "kinetra-". It says little about behaviour, and I'd rather keep the suite lean, as the neighbouring test files are being trimmed in the same spirit. The uniqueName() helper stays as it is. Nothing outside this test file should need to change.